Empty "$TEMP" levels are taken away at the end of a run by guessing who made them, and the guess goes wrong. When two runs overlap on a folder the user already had, the last one to leave deletes it. Levels left behind by a run killed with SIGKILL are never cleaned up. A file system without flock makes a level unusable. Past a fixed number of levels, new ones are not tracked. Only levels that some run created should ever be removed, by whichever run leaves them last or by the next run. The user's own folders must stay.

Today each held level carries a single `remove` flag. `note_made` sets it after this run's own mkdir. In `hold_temp_folder` it is also set when `lock_shared` finds that another run holds the lock, because it tries an exclusive lock first and records `alone`. The assumption behind `made || !alone` is that a level another run holds must have been made by runs. It isn't. If the user has an empty folder where "$TEMP" points and two runs overlap on it, the second sees `!alone`, marks it for removal, and if it leaves last it rmdirs the user's folder. `adopt_temp_folder` has the same flaw. After stale private folders are cleared, it adopts the shared temp folder whether or not a run created it.

What is really needed is a record on the folder itself that a run made it, one that outlives the run that made it. I'll set an extended attribute, `kRunMark`, right after mkdir, inside the same termination-signal hold. A kill between mkdir and the mark only leaves a level that stays, which is the harmless direction. On hold, a level owned by this euid that carries the mark is `marked`, and any run may remove it when it leaves last. Where the file system drops xattrs, only `made` remains, so only the creating run removes the level. That keeps the old behaviour for the case that was right and drops the `alone` guess and `adopt_temp_folder` entirely. The private-temp side then just calls `remove_stale_private_folders` and no longer needs its return value.

A killed run also leaves nested marked levels below a level some later run holds. So in `remove_if_unused`, once I hold the exclusive lock and have checked the name still gives the same dev/ino, I sweep below it with getdents64. The sweep opens with O_NOFOLLOW and requires this uid and the mark. It takes the exclusive lock non-blocking and recurses first. It re-checks with fstatat that the name is still the same folder before unlinkat with AT_REMOVEDIR, so a non-empty or re-made folder just fails. It re-reads until a pass removes nothing, since removal can hide entries. Depth is capped at FOLDER_PATH_SIZE / 2, because each level adds at least two characters. The buffer is 512 bytes so the per-level stack frame stays small. The same depth reasoning and buffer size apply to `remove_content` in the private-temp code.

Flock failure needs separating. Today any failure of `lock_shared` waits and retries until `kHoldAttempts` runs out. On a file system with no flock that never succeeds. `contended()` treats only EWOULDBLOCK or EINTR as another run holding the lock. Any other error means the level is used `unlocked`: it is held without a descriptor and never removed, since nothing can tell whether another run uses it. The private-folder staleness check gets the same split, and there the pid alone judges. A `temp_folder_flock` seam lets tests force that path.

The fixed 64-record table with its reuse scan goes. Records live on the heap and double in capacity. `reserve_record` mallocs outside the signal hold and swaps the pointer only while signals are held, so the handler always reads a whole array. `new_record` only hands out reserved room. If memory runs out, the level is used without a hold, as before when the table was full.

Tests should pin down several things. Two overlapping runs on the user's own folder leave it in place, while a level one of them made goes with the last of them. Levels of a SIGKILLed run, including nested ones, go with the next run, while user folders and anything holding one stay. The no-flock path works through the seam. Runs making more than 64 levels, or nesting deeper than 32, still end with nothing empty left.